This test still sets the document's sheet-select mode and district as flat fields on the document. The document's settings are now grouped by the section they belong to, so the test no longer builds. It needs to follow the new layout so the quit-with-modeless-window checks keep running.

The test opens each modeless window in turn. For SheetSelect, it first writes "DIALOG" into m_strSheetSelect and then routes command 322. Later it stamps a unique district string, built from "quit-", the window name and the quit way, into m_strDistrict, so the written session can be recognised after quitting. Both are still written as direct members of the document. The document has probably moved its settings into named groups. Elsewhere, tests now reach m_strSheetSelect-style environment values through environment and m_strDistrict through position. The old accesses therefore stop compiling.

The fix is only to go through the right group: environment for the sheet-select mode and position for the district. I don't want compatibility accessors on the document, because every other test already uses the grouped form directly. Behaviour stays the same, and the existing assertions still decide whether the session is written. I should still check that session writing reads the district from position, so the marker actually ends up in the saved session.